The memory cache code fills and copies its byte buffers with the C library calls memset and memcpy, while the rest of the code already leans on standard algorithms such as std::all_of. I want these buffer operations written in typed C++ algorithm form throughout the cache areas and the flash area, with the C string header no longer needed. Cache and flash behaviour must stay exactly the same: same bytes stored, same freshness masks, same results from reads.

Today CacheAreas zeroes the data and fresh arrays of each filled area when setOnline runs, copies incoming bytes in add and marks them fresh with 0xFF, zeroes the caller's buffer in read when no filled area exists, otherwise copies out and checks freshness with std::all_of, and clearMasks zeroes the fresh array of every filled area. FlashArea::add and FlashArea::read do the same kinds of copy and fill on data_ and present_. All of this goes through memset and memcpy on raw pointers, and it is the only reason <cstring> is included in both files.

I mean to swap each call for std::fill_n or std::copy_n, which already come in through <algorithm>. The argument order is the trap: memcpy takes destination first, copy_n takes source, count, destination, and fill_n takes count before value. I spell the fill value as uint8_t{0} or uint8_t{0xFF} so it matches the element type instead of passing an int that gets narrowed. Source and destination never overlap here (caller buffers against owned arrays), so copy_n keeps the same meaning. A zero length just means nothing is touched; FlashArea::add already guards with length > 0, and I leave that guard and the surrounding bounds logic as they are.

Both files should then drop <cstring>; any other user in them still needs a look before removing it. Tests should pin the unchanged behaviour: read without a filled area returns false and a zeroed buffer, a partly filled range reads as incomplete, clearMasks and going offline reset freshness, and FlashArea::read still zeroes on incomplete data.